When I push a phone book from the command line and that book holds nothing that can be sent, because it is empty or every entry lacks a number, the push still asks only the usual "overwrite the handset?" question. Answering yes silently wipes every entry on the handset. The prompt should warn that the handset's book will be emptied and say how many entries it loses. It should ask the general question when the handset is already empty. With --yes, it should behave as today and not ask the handset anything.

Right now RunPushCommand loads the file and asks Msg::ConfirmOverwriteHandset before the PhonebookSend is even built. Only then does it ask about skipping incomplete entries. So the first question cannot depend on what will actually go out. Ask takes a Msg and calls LoadString itself, which also rules out a question built at run time with a count in it. The GUI send path is gaining the same warning via PhonebookSend::ReadHandsetCount, EmptySendQuestion and EmptiesHandset, and the CLI should reuse those rather than word its own message.

I change Ask to take a QString, and the two existing callers wrap their Msg in LoadString. I build the PhonebookSend first. When send.Count() is 0 and the user is not answering with --yes, I open a short TransferSession, read the handset's count through its Progress(), and Finish it. If send.EmptiesHandset(holds) is true, the question becomes EmptySendQuestion(holds). Skipping the read under --yes is deliberate: nobody reads the prompt, so an extra exchange with the handset would only add time and another way to fail. A count the handset cannot give is a nullopt, and EmptiesHandset treats it as possibly non-empty, so the warning still appears. A handset holding zero gets the general question, since nothing is lost. The incomplete-entries question still comes second, unchanged.

A test should check several cases. Pushing a book whose only entry has no number to a handset of 100 should ask the emptying question with the count, and No should leave all 100 in place. An empty handset should get the general question. --yes should not query the handset at all. A non-terminal input should still print the question and be taken as No.